Two gaps remain in the admin back end now that posted admin forms must carry the session's form token. First, the shared admin page head gives scripts on a page no way to find the current session's token, so script-built requests cannot include it. Second, the action log records the raw query string and posted form. That means administrators' passwords (old, new and confirmation) and the token itself end up stored in the log table in plain text. The page head should expose the session's token. Logged entries should keep everything except those secret fields.

Today `admin_header` writes the admin page's head: meta tags, title, stylesheet and a small preload script. Nothing in it carries the form token that the rest of the back end is starting to require on posts. Other forms get the token as a hidden field or a URL parameter, and the generator buttons now take the session. Requests built by script have nothing to read. I will add a meta element to the head whose content is `form_token::of(Session())`, so any page script can read it from the document. Because this goes in the shared head, every admin page gets it at once.

`SaveLogInfo` writes up to two records: the lower-cased `Query_String` as type 0, and `Request().Form()` as type 1, each capped at 250 characters. The form body is logged as it arrives, so a password change stores `oldpassword`, `newpassword` and `newpassword2` verbatim. Once every post carries the token, each logged post would also hold it. I don't want either in the table.

I will filter at the pair level rather than mask values. Splitting on `&` and dropping any pair whose name is in a fixed list is simple, and it keeps every other field readable for the audit trail. The name is everything before the first `=`, lower-cased. A pair with no `=` becomes its own name and will simply not match. The list covers the token field, plain `password`, and the three password-change fields.

The two inputs differ in case and encoding. The query string is lower-cased before filtering. An underscore may arrive percent-encoded, which after lower-casing reads `ov%5ftoken`, so I list that spelling too. The form body is not lower-cased, so the filter lowers each name itself and leaves the value's case intact.

Rejoining is done carefully: `&` only between kept pairs, and the original order preserved. If every pair is dropped, the result is empty, and the existing `!empty()` checks then skip that record entirely rather than writing a blank row. Empty segments from doubled ampersands probably pass through as empty names; that needs a quick look at what `host::split` returns. The header comment on `SaveLogInfo` should say that secrets are left out. `std::find` over the array needs `<algorithm>`, and the token helper needs its own header. I'll also rewrap two overlong string literals in the header table while I'm there; that doesn't change the output.

Tests should cover these cases:
- A posted password change is logged without any of the three password fields, and the other fields are kept in order with correct separators.
- A form whose field names are mixed case is still filtered.
- A query string containing the token, whether plain or with `%5F`, is logged without it.
- A post made up only of the token leaves no type-1 record.
- The admin head carries a meta element holding the same token the session's forms use.